The benchmark header spells out the pipe-inlet tank field by field: inlet type, temperatures, flow, volume, depth and pipe size. The tests already describe the same example tank elsewhere, so the two copies can drift apart. The benchmarks should take their example tank from the one shared description the rest of the project uses.

BenchPipeRun now fills a TTankParameters by hand. It sets InletType 0, the two grid counts, initial 10 °C, inlet 40 °C, the limit, 3.6 flow, volume 10, depth 2 and inlet size 0.05, then diffusivity 0.0004. The tests include a tank examples header from under tests/model. Diagnostic test files in this same set move to examples/example_tanks.h, so the shared examples now live outside the test tree, where benchmarks can include them too. I build the record as OnGrid(PipeInletExample(20), tankDivisions, timeDivisions) and set Diffusivity afterward, so the benchmark-specific choice stays local.

I still need to check that PipeInletExample carries the same values the hand-written record had. The values to match are 10→40 °C, 3.6 flow, 10 volume, 2 depth and 0.05 pipe. If any differ, benchmark results would shift without anyone noticing. A quick test should pin down that BenchPipeRun's fields equal the old literals.